Tests that need a hand-made save file each copy out the whole recipe for a starting character: name, job, active flag, skills and starting equipment carried and worn. Only SaveStartingCharacter does it for them, and it always forces stage 1's quest open and saves straight away. Tests that want their own quest states or extra items must duplicate the recipe. A shared way to build that character without saving it is wanted, so the copies stop drifting apart.

SaveStartingCharacter in the playthrough support builds a GameObject and a CharStatus from the job, name and stats. It sets quest[0] to kQuestExplained and quest[1] to kQuestOpen, inits the skill list, adds and equips the three starting items, then calls SaveCharacter. The nearly-cleared-save test and the crafted-save test need different quest states or extra edits to the status, so each repeats that body by hand. The crafted one even names the kinds ItemKindWeapon and friends where the others use 0, 1 and 2.

I'll split it in two. A builder returns the character and its status together in one struct, with the quests left exactly as the caller's stats have them. SaveStartingCharacter then opens stage 1's quest on top and saves. I'm not adding a quest parameter, because callers also edit the status afterwards (selectedSkill, consumables, money) before they save. The struct needs CharStatus, so the header has to include char_status.h. Both tests switch to the builder. The existing playthroughs should still produce the same saves frame for frame.